The help opens in English whatever language the program is set to. After switching to German, Help Contents still shows the English index, and the pop-up help for a cell (for example Help from the right-button menu on a channel's receive frequency) shows the English channels page. The German user sees German menus and a German window title above English pages. German should have help pages of its own, so that the contents, the topics and the pop-ups all appear in the language that is shown. Switching back to English should bring the English pages back. A page that is already open should stay as it is until the next help command.

Today the help window test in this file says in plain words that "both languages share the pages". After the language is switched to German, Help Contents changes the window title to "R5520 Programmiersoftware - Hilfe", but the browser's source is still kHelpFolder / "index.html". The cell pop-up test only ever runs in the default language and expects kHelpFolder / "channels.html". So the help lookup probably builds paths from one folder and never asks which language is current. That is the cause. German needs its own set of pages, and the lookup has to choose the folder from the language that is current when a help command runs.

The layout the tests will pin down is a subfolder per extra language under the help folder: kHelpFolder / "de" / "index.html" and kHelpFolder / "de" / "channels.html". English stays at the top level. Keeping the same file names in every language means the help table that maps a cell to a page needs no second column per language: the folder changes and the name stays. For the same reason a lint test elsewhere checks that each language has every page of the first language, under the same names and with the same anchors, so that topics and anchor links resolve in every language. The German pages themselves still have to be written.

There is an edge case in timing. Switching the language should not reload a page that is already open. The existing test already expects the window title to stay English until the next help command. I now also check that the browser's documentTitle stays "R5520 Clone Programmer Help" after the switch. Only the next CL_Help_Contents moves to the German page, titled "Hilfe zur R5520 Programmiersoftware". Comparing the source path alone is not enough: a path could be right while the page failed to load. So I also look for "Aus dem Funkgerät lesen" in the plain text, which shows the page was actually read. Then I switch back to 0, run Help Contents again, and expect the English index and its title, so the choice really follows the current language and is not stuck on German.

For the pop-up I turn the existing test into a table of two cases: language 0 with "Channels and network channels", and language 1 with the German path and "Kanäle und Netzkanäle". Both cases go through the same right-click-and-Help steps. To keep the loop readable, I move those steps into a fixture method, ChooseHelpOnTheReceiveFrequency. Its steps are to find the CL_ChL_FreqR cell on the channel sheet, right-click its centre, find CL_PMenu_Help in the shown menu, check that it is enabled, and trigger it. The switch itself (set EnvironService::Current().Language, call Controller().SwitchLanguage(), then Settle) becomes SwitchLanguage(int), which the contents test uses too.

The cases run in order within one fixture. The second iteration therefore also checks that a pop-up already open in English is pointed at the German page when Help is chosen again. The window size, 480 by 360, should hold in both languages. Each case saves its own screenshot: help_popup.png for English and help_popup_de.png for German, so the German rendering can be looked at too.

Titles hold non-ASCII text. I compare them through QString::fromUtf8 so that "ä" matches whatever the page declares. The German pages therefore need to be saved and declared as UTF-8, which the lint's IsUtf8 check probably enforces already.